When the web form is read, every comma the user typed is turned into a blank before the values are parsed. Error messages then quote the mangled text: a decimal comma such as "298,15" appears as "298 15". That hides the user's real mistake. Refusals should be able to quote each value exactly as it was typed, commas included, while parsing stays exactly as it is.

WWWGETLINEIN puts a trailing '&' after the content and decodes "+" to a blank first, so that a "+" decoded from "%2B" stays a "+". It then replaces each escape in URLCHARS with its entry in NORMALCHARS. For "%2C" that entry is probably a blank, which is why commas vanish. LENDATA is the trimmed length. The parsers rely on commas becoming separators, so I will not change how LineIn is decoded. Remembering comma positions separately would also be fragile. Instead I will keep a second copy, FormAsTyped, and run the same passes on it in the same order. The only difference is that "%2C" becomes ",". Every replacement is a single character in both strings, and no pass creates text that a later pass reads, so each index in the copy matches the same index in LineIn. That lets later code take START and LEN from LineIn and read the typed characters from the copy.

I resize the copy to LENDATA, so any commas in the trimmed tail are dropped along with the blanks. Because the copy is module state, it needs a reset_state that clears it, and a declaration in the header for the readers that use it. Tests should check a few things. "298%2C15" should give a blank in LineIn and a comma in the copy at the same index. "%2B" should stay "+" in both. A literal "+" should become a blank in both. The copy's length should equal LENDATA.